The book-selection dialog exposes its labels, buttons, list and file list as public members, so any outside code can reach into it and change them. These should be private to the dialog, with each one's role documented. Its object names must stay the same.

Right now selec_corpus declares Label1, Label2, Command3d7, Command1, List1 and File2 in its public section. Only the constructor and charger need to build and fill them. The public slots fermer_sans_choix, dire_consigne and choisir_livre are the real interface. I move all six into the private section and give each declaration a short comment: the green band, the instruction, the speak button (read mode only), the close button, the book list and the parallel file list. I split the combined pointer declarations so each comment sits on one member. Before I do this, I need to search the project for outside uses such as dialog->List1 or ->File2. Any that exist probably have to go through a public method instead.

At the same time, the constructor's scattered setObjectName calls become a single nommer call from the names header. The names must stay exactly as they are: "selec_corpus", "Label1", "Label2", "Command3d7", "Command1" and "List1". Anything that looks up these widgets by object name will keep working only if they do. A test should build the dialog and check that each child's objectName still matches, and that clicking a list item still calls choisir_livre with the correct row.